The per-file "bytes read" total is kept in a separate counter that is bumped after every sector and clamped to the file length, while a flag for "scanned to the end" is cleared by hand at each early exit. The two can disagree. If the scan reaches the end of the file but closing the source or output then throws, the total is whatever the last sector update left, which can be slightly short of the file length. I want the total derived from how far the scan actually got: the full length once the end is reached, otherwise the bytes of the sectors already examined.

Today `Process` keeps `scanned` outside the try block and sets it at the bottom of each loop pass to `min(length, p - 1 - kPackStartOffset + kSectorSize)`. `toTheEnd` starts true and is set false at the cancel break and at the write-failure break. Only after both closes succeed does `scanned` become `length` and `vobsScanned` go up. The loop runs while `p < length`, with `p` sitting `1 + kPackStartOffset` into each sector. So any tail shorter than that is never entered. On the last pass the clamped value can fall up to `1 + kPackStartOffset` below `length`. If `close()` throws after a complete scan, the catch path adds that short figure.

All of this state is already implied by `p`. If the loop stops early, whether by cancel, write failure or an exception from `readWord` or `CopySector`, `p` still points into the sector that was being handled. Then `p - 1 - kPackStartOffset` is exactly the bytes of the sectors before it. That matches what `scanned` held from the previous pass, and it is 0 if nothing was examined. If the loop runs out, `p >= length`, and the whole file counts. So I'll hoist `p`, `length` and `toTheEnd` above the try with neutral starting values. I'll set `toTheEnd = p >= length` right after the loop, before the closes, and add `toTheEnd ? length : p - 1 - kPackStartOffset` to `bytesRead` after the try/catch. The two breaks then lose their flag assignments. Keeping a running counter and patching the clamp would leave two sources of truth that can drift again.

Edge cases. If `fileLength` throws, `length` stays 0, `p` is still at its start and `toTheEnd` is false, so nothing is added. A file shorter than `1 + kPackStartOffset` never enters the loop and counts as fully read. If a close throws after a complete scan, `toTheEnd` is already true, so the whole length is counted. `vobsScanned` is still only incremented when both closes return normally, as before. `p` has to stay in scope after the loop, which is why the for loop loses its own declaration.

A test should pin down three things. A cancel partway through, or a write failure at sector k, adds exactly k sectors' worth of bytes. A full scan of a file with a short trailing remainder adds `length`. A fault raised while closing after a full scan still adds `length` but does not bump `vobsScanned`.